Screens that post article lines to stock have no shared routine for it. Each screen needs one call that takes its grid of lines, writes the stock movements per lot, serial number or size, handles transfers, and makes the accounting entry. It must either run the statements at once or hand them back for the caller's own batch. Bad arguments or a posting the operator abandons must be reported and must leave nothing half written. Without this, posting logic drifts between screens and stock and accounts go out of step.

The class already declares helpers tied to a voucher type, such as the one that takes text boxes, a text measurer and an optional grid, and the voucher-sign query that returns +1, -1 or 0. Nothing declares the step that actually posts a grid's lines to stock, so every caller would otherwise rebuild it. I am adding ActualizaStock. It takes the FlexGrid, TC, SucNroLetra, IdComplemento and Fecha, and after those a long tail of optional pointer parameters for warehouse, destination, motive, origin voucher, transfer flag, account, SQL collection, error flag, technician, lots, customs, remote sign, message display and salesman. Nullable pointers with default nullptr let existing call styles pass only what they use, and the in/out ones can return values, which plain defaulted values could not.

The contract needs to be written down in the header, because the behaviour varies a lot with the arguments. It reads rows 1 to Rows - 1. It makes one V_MV_STOCK row per lot, serial or size. It runs one pass, or two for a transfer and for "OP". When GeneraSentenciaSQL is set, it appends to SQLTemp with the entry last. Otherwise it executes each movement together with its line's entry.

The edge cases to pin down in tests are the invalid inputs: a bad date, a non-integer complement, a transfer without a destination, and an unknown voucher type. Each must set HayError, tell the operator, and write nothing. A failure mid-execution keeps the earlier movements. An abandoned posting leaves SQLTemp unchanged. The warehouse, motive and origin come back as the literals written. The definition and the callers still need to be written or checked.